The test that checks an edit is dropped (by Escape, or by the table being read again behind the grid) builds a fresh bank and Tree window for each way of dropping it. So nothing checks that a grid that has already dropped one edit can open, take and drop another. Both discards should run one after the other on the same window.

Right now descartarLaEdicion is data-driven. Its two rows, "escape" and "recargar", each build a new Banco and open "Tree". In each run it edits cell (11, 1), types "otro nombre", then either presses Escape (checking the editor text is back to "SERV TECNICO") or sets the table text to "LEIDO" and calls recargar(). Afterwards it checks that the editor is closed and hidden and that the cell shows the expected value. Because every row starts clean, a discard that leaves the grid stuck, with the editor still half-open or the next edit refused, would never show up.

I'll drop the _data function and the QFETCH calls and run both cases in a loop over one window: first "SERV TECNICO" through Escape, then "LEIDO" through reload. The branch is picked by comparing queda to "LEIDO", which avoids a second loop variable. The order matters. Escape goes first, so the reload case starts from a grid that has just cancelled an edit. The editorAbierto, isVisible and cell checks go inside the loop so each pass is checked on its own. A second bank and window are no longer needed. The loop copies each string literal into a const QString, which is fine.